The Find window tests have drifted into many tiny cases that each start a fresh program just to check one point: quoted searches, closing through the frame, and refreshing the grid each get their own. This is slow, repeats setup, and leaves gaps. The frame-close case never checks that reopening brings back the last search, and the re-fetch case never uses a value that needs quoting. I want the same behaviours folded into fewer, fuller scenarios, with "<<Back" and the frame close held to exactly the same checks. No test coverage should be lost.

The suite has one test for the surname search with a quote, one for closing the window through its frame, and one for refreshing the grid keeping its place. Each builds a RunningProgram on kContacts and opens Find, then makes a few checks that nearly match a neighbouring test. The frame-close test types "Lee", closes, and checks that the window is hidden but still loaded, the surname box is empty and the menu is back. It stops there. The "<<Back" test goes further: it reopens Find and expects the Smith results and record source again. So the claim that the frame close is the same as "<<Back" is only half tested.

For "<<Back", I plan to loop over a flag that picks either a click on backButton or find.close(), and run the same checks on each pass. Each pass types into emailBox so there is always something to clear. Each pass checks that the window is hidden, windows->isLoaded(WindowModel::Kind::Find) still holds, the menu shows and all four boxes are empty. Then it reopens through openFind(), expects the same object, a visible grid, namesOf({0, 2}) and the Smith record source. The given-name and phone typing stays before the loop, so only the first pass has those. That is fine because the clearing check covers every box. I drop the separate isVisible check on find after reopening, since a visible results grid already needs a visible window. Running the passes in sequence also checks that a second close after a reopen behaves like the first, which separate tests would never reach.

The quote case fits into the test that shows rows stored meanwhile by another program. I replace its phone search with Surname "O'Brien" and expect row 3, with the box still reading "O'Brien". Then I insert Eve O'Brien, clear the surname box and search with an empty name. That search should re-fetch with the stored criterion, "where surname = 'O''Brien'", and list row 3 plus "Eve|O'Brien". So the re-fetch path now also covers the doubled quote, which the old standalone test only saw on the first query. I keep its check that messages.shown stays empty, placed after the re-fetch so it covers both queries.

The refresh case goes at the end of the test that walks the grid with arrow keys, after Key_Up leaves the recordset at position 2. Clicking cell (4, Phone) and calling resultsGrid()->refresh() should leave currentIndex on that same model index and all seven names listed. The only risk is that earlier steps in that test have changed the rows. Its own checks so far do not suggest any edit, and the full namesOf list will catch one if it happens.

Other test files are being tidied the same way, merging first-show and Enter tests and sharing a showBySurname helper. I don't need to change anything else for this file. The helpers it uses, including listedNames, namesOf, search and clickCell, stay as they are.

A test should pin down several things. Both ways of closing must give identical state and an identical reopen. A quoted surname must survive both the first query and the re-fetch without a message. A grid refresh must keep the current cell and the full listing. After folding, I will check that every assertion from the three removed tests appears somewhere in the merged ones. The one deliberate difference is that the frame-close pass types "z" into the email box rather than "Lee" into the surname box. Both still prove that typed text is cleared.